The comment above the scalar bulk conversion declarations says they work "without vector instructions". That is misleading if the run-finding helpers they use are themselves wide. The comment should say plainly what separates the scalar paths from the vector ones, so readers are not misled.

Today the comment above bulk_convert_to_latin1_scalar and bulk_convert_to_utf8_scalar describes them as "the same without vector instructions", going byte by byte between runs found many bytes at a time. It does not say which code finds those runs. It also suggests there is no vector code at all on the scalar path, which may be false. The helpers that skip runs, find_non_ascii and find_candidate_lead, probably scan words or vectors at a time. That should be confirmed before the comment names them.

I plan to reword the comment rather than change any code. It will say the scalar versions lack the block kernels, not vector instructions in general. It will also name the two skipping helpers, so a reader can follow where the wide scanning happens. The part about the vector versions falling back on these functions for the tail of a span and for unhandled blocks stays as it is. This is a documentation-only change, so no behaviour changes and no test applies. I still need to check that the names in the comment match the real helper names.